The CRC notice and the "/CSV" command-line check always read files through the process-wide system file layer, reached from inside the function. A caller or test cannot point them at another file layer. They should take the file layer from their caller, the way the other tool entry points are moving to, so file access can be chosen and tested consistently.

Today ShowCRC16 calls fileCRC16(path) and lets it pick its own file access. isCsvCommandLine asks FileOps::system() directly to stat the second argument. Both are hidden dependencies on the global file layer. Nearby entry points are being changed to take a FileOps reference: CopyTree, TFormCopyTree, executeFileNameTool and executeAutoClassTool. Except for CopyTree, which took none, their old nullable FileOps pointer defaulted to system(). I'll do the same here and have ShowCRC16 and isCsvCommandLine take a FileOps& from the caller. I'm choosing a required reference over an optional pointer, matching the direction the sibling functions take. That keeps "which file layer" an explicit decision at every call site. In ShowCRC16 the reference goes through to fileCRC16 as its third argument, with the middle argument left as {}. In isCsvCommandLine, ops.stat replaces the system() call. The CP932-named list must still be found by its raw bytes, since that stat path is unchanged.

The header gains a forward declaration of FileOps, and both prototypes change. The existing tests pass FileOps::system() and should keep pinning the same behaviour. That covers the four-hex-digit notices, one error and no notice for a missing file, and the "/CSV" case-insensitivity. It also covers an empty list for a missing file and a false result when "/CSV" is not first. Every other caller of these two functions still needs a look so it passes the right FileOps.